The sample-rate mismatch message ("the JACK server runs at … Hz, Cuevox plays at … Hz") is spelled out twice in the JACK session code: once in attach and once in openClient. The two copies can drift apart the next time someone rewords one and forgets the other. I want that wording to live in a single place so both refusals always read identically to the user.

Right now both JackSession::attach and JackSession::openClient compare jack_get_sample_rate(client_) against sampleRate and, on a mismatch, build the same string by concatenating std::to_string of both rates. attach writes it through the optional why pointer and returns false. openClient hands it to fail. Nothing is wrong with the behaviour. The duplication is just a maintenance hazard, and the message is the only thing a user sees when the refusal happens.

I'll add a small free helper next to portName in the same file-local area. It takes the server rate and Cuevox's rate and returns the formatted text, and both call sites use it. I'm keeping the comparison itself at each site rather than folding the whole check into a helper, because the two sites handle failure differently: one uses an optional out-pointer, the other uses fail. The argument order needs care so the server rate and the playback rate don't get swapped. A test should pin that a mismatched rate yields exactly the current text from both attach and openClient.